The privacy promise screen's scrolling sections paint a solid fill behind them, so the paper background of the view does not show through. The list should look continuous with the rest of the page, with the paper visible behind the scrolling text.

In PrivacyPromiseView the sections widget has auto-fill turned off right after it is created. Only then is it handed to the QScrollArea through setWidget(). QScrollArea::setWidget() turns autoFillBackground back on for the widget it receives. That undoes my earlier call, so the page fills itself with the palette colour and covers the paper. The scroll area itself does not fill by default, so it does not hide the paper.

The fix depends on order. I turn auto-fill off on sections after setWidget(), and I turn it off on m_scroll as well. I leave a short comment so nobody moves the call back above setWidget(). The viewport may still paint a background of its own. That needs a look, and it should be set transparent if it does. A check should confirm that after construction both sections and the scroll area report autoFillBackground() as false.